The voice-lane code has accumulated small leftovers: accessors on VoiceLanes that nothing calls, an integer splat helper used in only one place, and some redundant arithmetic and branches in the kernel's envelope and quiet-control paths. Trim them so the hot code is easier to read, without changing behaviour.

VoiceLanes exposes Kernel() and Width() getters next to SetKernel. Callers probably already track the kernel they set, so the getters look unused. A project-wide search should confirm this before I drop them. mWidth itself stays, because the class still uses it internally. The getter's comment "slots per group of the kernel" is the only documentation of that field, so it moves onto the member. In the lane kernel, SplatInt has a single use in Segment and becomes I{} + 1 there.

ShapeFilterEnvelope computes `any`, returns early when it is false, and then tests it again. After the early return those tests are always true, so I drop them. The release-scale division only matters on a release's first sample, so I guard it with Any(releaseStarts). Lanes that are not starting a release keep releaseScale either way, so the result does not change. In QuietControl, Splat(1.0) * lfo1 becomes Splat(lfo1), and the trailing * Splat(1.0) goes. A test should check that kernel output, including release starts, matches the current output sample for sample.